The mouse page's DPI grid row pictures, in their normal and pressed states, are drawn only inside the icon generator, so no other code can produce them from the same theme colours. They should be defined in one shared place, so the generated files and any other use of them always match.

Today DrawIcons loops over kNr and kDn and paints each row inline on a 230 by 28 canvas. It strokes a rounded rectangle with radius 5, using t.accent for the pressed state and t.line for the normal one. The fill is Mix(t.panel, t.accent, 0.15) when pressed and Alpha(t.panel, 200) otherwise. The rows are saved as mouse/dpigrid_dn.png and mouse/dpigrid_nr.png. I want that drawing to live behind one call that returns name and image pairs, and DrawIcons then just saves every pair.

I pass plain colours (accent, panel, line, base) instead of this file's theme struct, so the shared unit does not depend on the generator. I include base because the set of pictures will probably grow. Canvas, Rounded, Mix and Alpha are probably local helpers here, so the shared code still needs a look to see whether it has equivalents. The output names must stay exactly the same, and the build must pick up the new source. A test should fix a palette and check that both images keep their names, are 230 by 28, and match pixel for pixel what the inline code produced.